Reading a file's full content into memory is a private helper inside one publisher source file, so other publisher code that needs the same whole-file read has no shared way to do it. The goal is one shared, declared routine that the publisher's release-file code and its callers both use, instead of copies.

Today ReadWholeFile sits in an anonymous namespace in another publisher file, next to the signature handling. It opens a platform::ReadableFile, reads in chunks of kReadBufferSize (64 * 1024) bytes into a stack buffer, and appends each chunk until a read returns zero. It fails on an open or read error and hands the text over only on success. Because it has internal linkage, nothing else can call it. Rather than copying it, I am moving it into the release-files code as a public function in velmora::publisher, declared in release_files.h. The declaration comment states that `*content` is left untouched on failure, which the move-at-the-end structure already guarantees.

The buffer-size constant moves with the function into this file's anonymous namespace. The other file drops its private copy and its constant and includes release_files.h instead. The 64 KiB stack buffer stays the same. A test should pin down several cases: an empty file gives an empty string with true, a file larger than one chunk comes back intact, and a missing path returns false while leaving a prefilled string unchanged.